When an input path ending in an image extension is actually a directory, the CLI refuses it with the raw system message "Is a directory". Users should instead see a plain explanation that the path is a folder, not a regular file. The explanation should appear both where refused files are listed with their reasons and in the "Unable to load image file" line, so the refusal is understandable at a glance.

At present, a directory named like an image, such as folder.jpg, is reported in two places. The first is the "Unable to load image file: <path>" line, which carries nothing after the path. The second is the list of refused files with reasons, where the reason is "Is a directory". That reason probably comes straight from the OS error text produced when the open fails. It is terse and reads like an internal failure. I want a dedicated check that recognises the path as a folder and gives the reason "it is a folder, not a regular file". Mapping errno text would stay tied to platform wording, so I prefer the check.

The same reason should be appended to the unable-to-load line, in parentheses after the path. That line should still end with a newline right after the closing parenthesis. Other refusals, such as missing.jpg, fake.jpg, plainfolder and notes.txt, keep their current unable-to-load form with nothing added after the path. The end-to-end tests should pin the exact new text in both the reason list and the unable-to-load message. They should also confirm that exit code 3 still holds when refused and repeated images are mixed.